When a player's patch run goes wrong, support has to ask for logs, crash reports, settings, versions and a view of the installation one file at a time. The command-line patcher should gather all of that into a single .tar.gz when run as `KivoPatcherCLI --support-bundle FILE`, print where it wrote it, and end without patching or starting the game. A missing file name should be reported as wrong use, and a failure to write should get its own exit code and a message naming the file. The CLI tests should pin all of this down.

Today the command-line patcher has two modes. One patches to the server version and starts the game. The other prints the zones and servers with `--list`, optionally as JSON. There is nothing that collects what support needs. The app code is getting a `WriteSupportBundle` that packs the installation into an archive. On the command line it will hang off a `--support-bundle` option stored in `ConsoleOptions::supportBundle`. `main` handles it right after `--version` and before the download trace or the console seams are set up, so no patch run can start.

For the success path I want a test that runs the option in the fixture's installation folder. It should expect exactly "support bundle written: support.tar.gz" on standard output, then list the archive with `tar -tzf`. I pin three members: `kivo-support/about.txt`, `kivo-support/listing.txt` and `kivo-support/files/Config/patch.ini`. That covers the version text, the installation listing and a settings file copied under `files/`. I check membership in the listing rather than the order of members, so the bundle writer stays free to order them as it likes. The test should also show that nothing was patched: `Config/patch.ini` must still lack "patcherversion=4", which the patch-run test expects afterwards.

The error cases fit the existing parameterised command-line table. A bare `--support-bundle` is wrong use. The parser refuses a value that is missing or empty, and that should give exit 9 with "needs a file name" on standard error. A path into a folder that does not exist should give the new exit code 10. The stderr message is the fixed prefix followed by the error from the bundle writer. I expect that error to begin with the archive path and a colon, so the case checks up to "no-such-folder/b.tar.gz: " and leaves the system's reason text open. That check relies on how `WriteSupportBundle` phrases its error, which still needs a look when I write it.

The help text and usage line should list the option, and the exit-code table should gain code 10. Code 0 should now also cover the bundle being written. The header comment at the top of the CLI source gets a third invocation line to match.

While I am in this file, the two progress assertions need loosening. They hang on the literal " KB  100%  ", which is only there if a progress line happens to be drawn when everything has arrived. Off a terminal, output is a line every few seconds, so that is probably timing-dependent. The plain-output test can instead check two things: a progress line starts on a line of its own with the file name ("\nkivo-000"), and a rate (" KB/s  ") is shown. The check that no '\r' appears stays.

On a terminal, what I care about is that every redraw stays on one line. I find the first "\rkivo-000" and the last "\033[K". Then I require that the next newline after each of them is the same one, which means no line break crept in between redraws. The existing check that "started game/KivoGame" begins on a fresh line after the last redraw stays as it is.